The check for whether a rotation of 90, 180 or 270 degrees actually turns a text element or page is duplicated in several files. The same holds for a small ratio helper. These copies should be consolidated, so the rule lives in one place and cannot drift between files.

In this file, a local IsTurned in the anonymous namespace returns true for 90, 180 or 270. CRtfXmlText::WriteRtf uses it twice. On a turned page, text is written as a line only when its m_nRotation equals the page rotation, and otherwise it goes through WriteTurned. On an upright page, a turned element goes through WriteTurned. The page code has an identical IsRotated under a different name. I want one definition, a constexpr IsRotated next to CRtfXmlText in the model header. I put it there rather than in a separate utility header because both callers already include that header. This file then calls IsRotated and drops IsTurned, and the branching stays the same.

Other values, such as 0, negatives or 45, still count as not rotated. Alongside this, the duplicated Ratio helpers in the layout files move to a shared ratio header. Those copies differ in parameter types (int32_t in one, int64_t in others), so each call site needs a look. A test should pin IsRotated at 0, 90, 180, 270 and an odd value, plus the WriteRtf routing for matching and mismatched rotations.